The platform and async abstractions that the notch-surface capture code depends on still have a redundant "Launch" prefix. These include the main loop, log sink, running application, screen capture service, window server, the task header and the error type. The prefix adds noise to every signature and suggests that the types belong to the launch flow, when they are really shared project-wide abstractions. Drop the prefix from these shared types and have the notch-surface interface and its probed implementation refer to them by their plain names. The change should be a pure rename with no change in behavior.

Right now the notch-surface header includes the task type from the async directory through a header prefixed "launch_". It forward-declares LaunchLogSink, LaunchMainLoop, LaunchRunningApplication, LaunchScreenCaptureService and LaunchWindowServer. Every virtual on LaunchNotchSurfaces (expandedTarget, revalidate, readAndRevalidate and capture) takes the application as a LaunchRunningApplication, by reference or by shared pointer. The ProbedNotchSurfaces constructor takes the loop, service, window server and log sink under their Launch names and forwards them into the surface capture, with alpha 128 and a 2.0 s window-list age.

The cause is naming. These types are general platform and async abstractions, and the project-wide rename now drops their prefix: the platform headers become log_sink, screen_capture_service, window_server and workspace, and the async headers become task and clock. Any header that forward-declares or includes the old names stops compiling once they are gone, so this file has to follow.

I am keeping the scope to the shared abstractions only. The capture-domain types keep their prefix for now: LaunchWindowTarget, LaunchSurfaceSnapshot, LaunchWindowTargetProbe, LaunchNotchSurfaces itself and LaunchSurfaceCapture. They are more specific to this subsystem, and renaming them together with everything else would make the change much harder to review. The same goes for LaunchAsyncWaitError, whose header is still included by its old name in the capture implementation. A type alias from the old names to the new ones could ease the transition, but it would keep two spellings alive indefinitely. I would rather update every use in one sweep.

This change only adjusts text. The comment on capture mentions the thrown error type, so it should name Error instead of LaunchError. The exception list stays otherwise the same: a capture error or the wait's alreadyRunning, or CancellationError. The readAndRevalidate override reflows because its parameter line shortens. The defaults on the surface capture constructor stay at 128 and 2.0, and ProbedNotchSurfaces still passes 128 and 2.0 explicitly.

Other files need the same treatment in lockstep. The ProbedNotchSurfaces definitions need the new parameter types. The surface capture header and source need their forward declarations changed, including ShareableContent and WindowRow, which lose the prefix too, and their includes moved to the new header paths. The Selection struct's window and display types become ShareableWindow and ShareableDisplay, and the helpers requireAlive and offMainThread get the new names. I still need to search for any remaining uses of the old names in fakes, test doubles and other callers, and for any include of the old header paths.

Since nothing behaves differently, no new test is needed. The existing capture and input-router tests should build and pass unchanged against the renamed types. Test doubles that subclass LaunchNotchSurfaces must override with the new RunningApplication signatures, or they will fail to compile. That compile failure is the useful check that every override was updated.